In Search, whether the children are searched full width is worked out twice: once to choose how to prefetch after move generation, and again for every move in the loop. That costs needless repeated work, and the two answers could drift apart. It should be decided once per node and that one answer used in both places.

Today, after ApplyOrderingScores, Search calls ChildrenSearchFullWidth(d + extension, p) to choose between PrefetchAfterEach<true> and the plain PrefetchAfterEach. Later, inside the move loop's non-draw branch, it computes n = d + extension again and calls ChildrenSearchFullWidth(n, p) once more. This picks QSearch or a full Search for each child. The inputs d, extension and p do not seem to change between the two points, so the answer is the same every time. Making the call per move is wasted work, and if the two expressions are ever edited apart, the prefetch and the real child search would disagree.

I'll compute n once, store the result in a bool fullWidthChildren next to the prefetch choice, and have the loop test that flag. n also moves to that outer scope, because the Search calls in the loop still use n - 1. I still need to confirm that extension is not changed between the two points. If it were, hoisting would change behaviour. Search results and node counts should stay identical, and a fixed-depth bench should pin that down.